The sift-down in priorityQueueDelete is wrapped in a `count >= 2` check that adds nesting without changing what the loop does. I want that function simpler to read and review, with exactly the same ordering behaviour for queues of every size.

After taking the last entry as `held` and decrementing `queue.count`, priorityQueueDelete sifts `held` down from index 1. The loop condition is `2 * i <= count`, and i starts at 1, so it only runs when count is at least 2. The outer `if (count >= 2)` tests the same thing again and adds a level of indentation. I am dropping the guard and keeping the loop body as it is: the child choice with the `>=` tie-break toward the right child, the `held.key <= slot[child].key` early exit, and the final `slot[i] = held`. Rewriting the loop's condition instead would risk changing behaviour for no gain.

The edge cases are count 0 and 1. In both, the loop doesn't run and `held` goes into slot 1, just as it does now. A test should pop every entry from queues of sizes 1, 2, 3 and a larger size, including some equal keys. It should check that keys come out in non-decreasing order and that the results match the current code.